While the web-file run stops to ask the user something, such as whether to go on after a page could not be written or about the folder it is writing to, the dialog's status line keeps naming the last step, as if work were still going on. While a box waits, the status line should be empty. Once the user answers, the steps should be named again.

Today CWebPageWriter holds its own copy of a std::function status sink, calls it only when it is set, and has no idea when a box is up. In WritePage, when a page cannot be written and the user has not already said to go on, it calls m_doc.Feedback().AskMessage with kContinueAfterWebWriteFailure directly. Whatever the last Show-style text was, for example "[一覧表]を工事中として作成しています", stays on the status line for as long as the question is open. CWebFileCreator has the same shape with its SetStatusText wrapper. Clearing the text by hand before every AskMessage would mean remembering the step and putting it back at each call site. So I want the run's status to be one shared object, CWebRunStatus, owned by the creator. The writer takes it by reference, so both report through the same state. AwaitUser wraps a question: it blanks the line for the length of the callback and probably brings the step back afterwards. The sink stays optional inside it, so callers no longer need to test for it.

One detail: I read CAppBase::GetLastErrorText() into a local before AwaitUser runs. Updating the status sink in between could change the last error. The headers drop <functional> and the StatusSink aliases. SetStatusSink now forwards to m_status.SetSink. The creator's own questions, such as the received-folder and foreign-file prompts, also need to go through AwaitUser, and I still need to check each of them. A test should record the status text when each box appears, expect it to be empty for kWebToReceivedFolder and kOverwriteForeignWebFile, and expect later step names such as the base-file copy to show up again after the answers.